The backup window, like the settings and confirmation dialogs, builds every label, list, button and text box by hand. It repeats the "ＭＳ ゴシック" font name, the bold font setup, the title-banner styling and the background colours. The buttons also take the desktop style's gradient, which turns window-coloured buttons white at the top instead of showing a flat raised Windows button. I want all these forms to share one way of making their controls, so the windows look alike and the buttons look as they did in the Windows program.

Today the Backup constructor keeps its own copy of the kGothic face name in an anonymous namespace. It builds Label2 by hand: font, HCenter/Top alignment, a box frame and a pale yellow background given as raw RGB. It also makes the list, the buttons and Text1 with direct new calls, each with its own setFont through platform::window_font. The settings and confirmation windows do the same, each with a private kGothic. Because the buttons are plain QPushButtons, they paint with whatever the desktop style does, and that is the gradient problem.

I'd rather not fix each form separately or set a style sheet on every button. The shared platform widgets module is the place to own the font, the banner and the button look, so I'll build through it. That means platform::gothic for fonts, make_banner with the title yellow passed through bgr, make_button and make_line_edit. The local kGothic then goes away, and make_button keeps its role as a small lambda that builds the button through platform::make_button and places it. The button painting lives in one proxy style made on first use, so every button made this way picks it up.

The window's own green background call comes out of this constructor. I still need to confirm the window gets that colour from shared setup, because otherwise the window loses it. Banner alignment differs between forms today (HCenter/Top here, AlignCenter in Settei), so I need to check what make_banner does and accept one choice. A test should check that the banner, list, button and line-edit fonts keep their point sizes and bold weight, that the banner keeps its frame and yellow background, and that the buttons draw without the gradient.